Buttons and picture controls built from a dialog's control table can't carry a themed picture. A dialog that wants one has to reach into the widget itself and set a style standard icon. The firmware download dialog's start/abort button does this, and it ends up showing generic media play and stop glyphs that clash with the desktop icon theme. I want a control described in the table to be able to name a theme icon, and a dialog to be able to swap that picture later by control id. The picture should be sized to suit the control.

Right now `ControlTable::Create` positions each widget and sets enabled and visible from the flags, but sets no icon. There is no hook for an icon. So `CFirmwareDownloadDlg::SetIcon` casts its control to a `QPushButton` and calls `style()->standardIcon` with `SP_MediaStop` or `SP_MediaPlay`. The spec is gaining an icon-name field, so `Create` should apply it after `setGeometry`, once the widget's size is known. `ControlTable::SetPicture(id, name)` covers the later swap, so dialogs stop casting widgets themselves.

I'll put the shared work in one helper that loads the icon through `ThemeIcon` and branches on the widget type. A `QPushButton` gets `setIcon` plus an icon size. That size uses the smaller of width and height minus 8, which leaves room for the frame. A `QLabel` is treated as all picture: I centre it and set a pixmap at its full side. For a null icon it gets an empty `QPixmap`, so a missing theme entry clears the label instead of drawing garbage. Themes ship icons at a handful of sizes, so the side snaps to the largest of 16, 22, 24, 32 or 48 that fits. If none fits it falls back to 8, which keeps a tiny control from asking for a zero or negative size. Any other widget type is ignored. `SetPicture` on an unknown id passes a null widget, and both casts then fail harmlessly.

A test should check three things. A 40×25 button gets a 16 px icon. A label larger than 48 in both directions caps at 48. An unknown icon name leaves a label with no pixmap. The firmware dialog's table entry names "system-software-update" and its `SetIcon` switches to "process-stop".